The music file does more than play music. It also owns the beat and sync counters, plus the loops that wait on them. Likewise, the effect-preparation file defines the shared effect globals and the staircase table. Each piece of state should live with the stage code that uses it, so the host files only drive playback and startup.

Today the music file defines BeatCounter, SyncCounter and LastBeat, along with WaitForBeat and WaitForSync. The wait loops poll the counters, or BeatArrived, and return false once KeyPending reports a key. The MIDAS sync callback in this file still bumps the counters. That is the only real tie to music, and it is why the file header claims the counters as its own. In the same way, the preparation file defines the map tables, GreetScroller, Blobs, Curve, StaircaseTable and FinalScene, as well as FillStaircaseTable and ShutdownEngine3d.

I want the definitions and wait helpers moved out, not just their declarations re-exported. The callback keeps writing through whatever declares the counters, which is probably a stage header. I still need to check that every caller of WaitForBeat and WaitForSync links against the new home. The moved wait logic must behave exactly as it does now. WaitForSync re-reads the counter into copy after it changes, and a pending key still aborts both waits.